The one-way ANOVA registration describes dy, dx and CLevel only in prose. A request that leaves out the response or the levels, or that gives a confidence level outside 0 to 1, gets no specific feedback. These needs should be declared so requests can be checked and failed calls can be explained.

Right now Response() and Levels() build P("dy") and P("dx") with a Doc and an Empty note that says "required". CLevel on OneANOVAOutput has only a Doc and a Unit of "fraction (0.95)". So the requirement and the fraction range live only in text, and nothing can act on them when a request leaves a parameter out or when a call fails. The P builder is gaining Required() and Fraction(); I'm applying them here the same way as in the two-way ANOVA, regression, probability and DOE registrations, so the declarations stay consistent.

I'm chaining Required() after the existing Empty() text on both helpers. That means every method built from Response() and Levels() picks it up, not only OneANOVAOutput. I'm adding Fraction(0.95) to CLevel and leaving the Doc and Unit text unchanged. By the header's comment, none of this changes a call that runs. A test should check that a request omitting dy or dx is refused, and that a failed call names the empty parameter.